The half-closing clients test counts clients that receive both replies and see the connection close, then checks that the count equals 100. When it fails, it gives only the final number. Each failing client should also report what went wrong, so intermittent failures can be diagnosed.

In HalfClosingClientsGetEveryReply, each client writes two hello lines plus a partial request, half-closes, then reads up to two replies with a 20000 ms limit. A client adds to `answered` only when it gets exactly two replies, the first reply's id matches `i`, the second is ok, and the socket reports closed. Anything else is dropped silently, so a failed EXPECT_EQ against 100 says nothing about which clients fell short or why. That makes a flaky failure very hard to tell apart from a slow reply, a missing close, or a short read.

I'll take a steady_clock timestamp just before `client.read` and, on the failing path, call ADD_FAILURE with the client index, the number of replies, whether the socket closed, and the elapsed milliseconds. The elapsed time shows whether the read ran into its 20000 ms limit or came back early. ADD_FAILURE is non-fatal, so the loop continues and the final count check stays as it is. The test's pass criteria stay the same.